A plain cross-fade between two slides costs more per frame than it needs to. The slides are kept between frames, but each frame still composes them as layers. That means several passes over the screen where one would do. When neither slide changes and the fade covers the whole device, the fade should shade each pixel of the area once, mixing the two kept slides. The result must match today's layered look to within one step of colour. Fades that cannot qualify, such as letterboxed ones or ones with moving slides, must keep working as they do now.

Today the default branch of TEffectRunner::DrawFrame handles an alpha cross-fade by drawing one slide plainly and rendering the other through the filter with RenderThrough. The roles follow f.Reverse. Even when both slides report SameAsLastDraw and are reused from kept targets, the frame still composes them as layers. Each pixel of the area is shaded more than once per frame, with extra draws, and possibly a clear, each time. The fix is a short path tried before the layered code: when conditions allow, mix the two kept targets in one pass over the area through a drawer call such as DrawLayerMix, and fall back otherwise.

The conditions matter more than the mix. The filter must be a TAlphaFilter. Its area must equal both the drawing area and the device rect. A slide drawn straight can reach beyond the area, yet only the area of its target gets read, so a letterboxed or partial area has to go the layered way. Blur or sharpen, meaning a nonzero Number on either slide, needs its own passes, so those cases fall back too. A slide that cannot tell its changes is re-rendered every frame anyway, and there the layered route costs no more. The lower slide must also be unchanged. A moving lower slide is cheaper drawn straight to the screen, because sending it into a target first only adds the target's clear. If the upper slide changed, rendering it into a target is fine, since it would go through a target in the layered path anyway.

The opacity needs care. The layered path's vertex colour carries opacity in steps of 1/255, so I round Progress times 255 to the nearest step and clamp it to the range 0 to 255 before passing it on. Otherwise the two paths would differ by a step at some frames. Both targets must go back to the pool whether or not the mix succeeded. RenderItemKept can fail for either one, and when the upper one fails the function still returns false and the frame goes layered.

I considered folding this into RenderThrough. I rejected that because the layered path treats slides one at a time, while the mix needs both targets at once. A separate early-out keeps the existing path untouched for every case that does not qualify.

The test should pin down the following. Over nine fade steps, the colour at corners and centre matches a blend of the two slides at the rounded share, within one. After the first frame, each frame costs two triangles and clears nothing, and the samples passed equal the full area, which is one shade per pixel. Each slide is drawn only once, and two targets are kept. It should then check four cases. A changed upper slide re-renders only that slide. A moving lower slide redraws only the lower one, with the same colour. A letterboxed viewport takes the layered path and still gives the right mix. Finally, a frame without the transition returns every target, so the kept count drops to zero and the pool is full again.

Since SamplesPassed may be unsupported, which probably shows as a negative value, the test should check it only when it is available.